The letter detail screen sizes its message text from the raw measured width and height. These are often fractional, so the text box and anything laid out after it can fall between device pixels. That gives blurry or misaligned edges. The text area should come out in whole device pixels, as other screens' text now does.

Right now LetterDetailViewController::textSize returns whatever platform::measureText gives for the letter's content: system font 13, width 150, capped at kTallestMeasuredText. An empty or missing content still gives {0, 0}. The measured size is usually fractional. So whatever the caller builds from it, frames or offsets for later views, can end off a device-pixel boundary. The alert, feedback-reply and helper screens are getting the same treatment. They round text heights up to whole device pixels using ceilToDevicePixels from DevicePixels.h. I'll match that here so the fix stays consistent.

I round up rather than to nearest, so the text never gets a box smaller than it needs and can't clip its last line. I round both width and height, the way paragraphSize does in the helper screen. The empty case stays {0, 0} and needs no rounding. Callers and tests that compare against raw measureText output probably need the same rounding, as the feedback-reply and helper tests now do. A test should check that textSize equals the ceiled measurement for a multi-line letter.